The remote control server admits exactly one token, the operator's, so a jury cannot be run from phones. Each judge should get a personal link that opens only a judge's page. On that page the judge sees which contestant is open for marking and sends a mark. The operator, from the existing remote, should be able to set up the jury and get the judges' links, and to open or close marking. A judge's link must never reach the operator's controls, and the operator's token should not pass for a judge. The page texts need translating like the rest.

Today `handle` asks `admit` whether the request may go on. `admit` refuses a foreign origin or a cross-site fetch with 403 and a missing token with 401. It lets the operator's token through, and counts any other token against the peer's address in `m_throttle`, answering 429 once that address is blocked. Whatever passes goes to `route`, which serves the overlay and remote pages and the operator's commands. Only one kind of caller exists, so nothing can tell a judge from the operator, and every request that gets through can reach the whole remote.

I want the check to say who is calling as well as whether the call may go on. So I plan a `Caller` result from a new `identify` that carries either a refusal or the judge who matched. `admit` stays as a thin wrapper that returns only the refusal, because other paths still call it, probably the live connection, and they need no judge. The operator's token is tried first. After it, every judge's token is compared in full rather than stopping at the first match, and empty tokens are skipped. A judge whose token matches may use only `/judge`, `/api/judge` and `/api/mark`; any other path gets 403. A matched judge does not count against the wrong-token throttle. An unknown token still does, exactly as before.

The judges and the jury belong to the session, not to this handler. So `setJury` takes two callbacks: one lists the judges' tokens as they are at that moment, the other answers a `JuryRequest`. I considered handing the handler a fixed list instead, but links can be revoked or reissued while the server runs, and the callback sees that at once. When no desk is set, jury requests answer 503, and a missing judges callback simply means nobody matches as a judge. The server wrapper and the show-control events need matching members to carry these callbacks through.

`routeJudge` serves the judge page with its own Content-Security-Policy, built once in the constructor beside the other two. It returns the judge's view of the state for GET on `/api/judge`, and takes marks only by POST. Marks pass through a separate per-judge `m_markThrottle`, keyed by the judge's token and counting every mark, so one phone looping cannot flood the desk. The body limit still applies before routing. A mark that fails to parse is a 400 carrying the parser's reason, and the desk's own status and error text are passed back unchanged.

In `route`, the operator gets `/api/jury`, `/api/jury/close` and `/api/jury/open` by POST only. The set-up call answers with the judges' links built from the request's host, and the other two answer with plain `{"ok":true}`. The three judge paths return 403 to the operator, so the operator's token cannot mark in a judge's name. The new page strings go into `kPageTexts`: Judge, Mark, Send, Sent, nothing open for marking, no network, and a revoked link.

Tests should pin down the following. A judge's token gets 403 on `/remote` and on the operator's jury calls. The operator's token gets 403 on `/judge` and `/api/mark`. GET `/judge` returns HTML with its policy header, and POST there is 405. A mark with no desk set is 503, and a bad body is 400. Repeated marks from one judge reach 429 while another judge is unaffected. A judge's token is not counted as a wrong token, and a truly wrong token still is. A revoked judge, dropped from the callback's list, falls back to 401.